The test sources are laid out inconsistently. Some braced initializer lists have spaces inside the braces and others do not. Long argument lists are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Trailing comments are preceded by one space in some places and two in others. This makes diffs noisy and the files harder to scan. I want the test files in this area brought to one consistent layout, matching the style the project already uses elsewhere. Nothing about what the tests check or how they behave should change.

The table-driven image size test instantiates its suite with `INSTANTIATE_TEST_SUITE_P` in one particular way. It breaks right after the macro's opening parenthesis, then aligns each `HeadBytesCase{...}` under the first argument of `::testing::Values`. Its braced lists are written tight, as in `{"png", "png", ...}`. The `sent[]` table in `AsksForTheHeadBytesOnly` is also tight. The range-for over refused `QVariant`s in `FailuresGiveNoSize` aligns its continuation lines deep under the opening brace.

The sibling test files do the opposite in places. The action-case table already writes `{ { "phone", ... } }` with inner spaces. The upload test mixes `EnvironmentVariable uploadToken { ... }`, with a space before the brace, with other spellings. The same construct looks different depending on which file, or which part of a file, you are in. The cause is almost certainly that these files were formatted by hand or under different settings over time. No single rule was applied.

I want to settle on one layout and apply it mechanically to all of them. Braced lists get a space inside each brace, with no space between the type and the brace. Continuation lines get a fixed indent instead of alignment to an open bracket. Trailing comments get a single space before `//`. Call arguments that no longer fit get one per line.

I considered hand-tuning only the worst spots, but that just adds a third style. Letting the formatter produce the layout makes it reproducible and keeps future edits from drifting. That is why the `INSTANTIATE_TEST_SUITE_P(Kinds, MyToolsHeadBytesTest,` line now carries its first arguments on the macro line. It is also why the nested lambdas passed to `uploadRequestForUserHeadWithImg` each go on their own line.

The one hard requirement is that only whitespace and line breaks move. I have to check tokens that look like they might be touched:
- `kPng640x480 + '\0'` stays as is.
- The hex arguments to `QByteArray::fromHex` are unchanged.
- The `jpegHead(...)` arguments such as `0xDB` and `0xC4` are unchanged.
- Expected sizes like `QSize(1920, 1080)` are unchanged.
- The non-ASCII literals in the action table and the percent-encoded picture paths are unchanged.

Designated initializers such as `{ .body = bytes, .contentType = ... }` only gain inner spaces, so field order is untouched. Case names passed to `RowNamed()` must stay byte-for-byte identical, because they become the parameterized test names. Whole case rows must not be reordered or merged.

Other test files in the same directories probably need the same pass so the style is truly uniform. I'll sweep whatever the formatter touches rather than cherry-pick.

There is no new behavior to test. The check is that the suites compile and report the same parameterized test names and the same pass/fail results as before. A second run of the formatter should also leave every file unchanged.